Rewriting ordinary pages spends too much time on work done for every tag. The commonest case, a lone line break between two tags, still pays a full function call before being dropped. The pass should run faster while producing exactly the same output.

Right now `LayoutWriter::text` is defined out of line. Each text the reader hands over costs a call, even when the text is a single line-break byte that writes nothing. The function only then returns early, either because `m_skippedDepth > 0` or because `KindOfByte` classes the byte as `kLineBreak`. I want that common case decided at the call site. So `text` becomes an inline check in the header that returns on a one-byte '\n' or '\r' and otherwise forwards to a private `writeText` holding the existing body. I am not inlining the whole body: it is long and pulls in `IsHtmlSpace` and `appendText`. The skipped-depth test stays in `writeText`, because a lone line break returns either way. I still need to confirm that `kLineBreak` covers exactly '\n' and '\r'. If it covers more or less, the output changes.

This goes with trimming other per-tag costs. The reader gets a cheap pending-text check, `startTag` and `endTag` are forced inline, and `endElement` takes a reference instead of copying. A test should pin down byte-identical output for lone '\n', lone '\r', a two-byte "\r\n", and a single space between tags, both inside and outside skipped elements.